Saving a palette can fail in ways that only one case of the tests covers today: a read-only folder. Nothing checks what happens in each of the three formats (.plt, .gpl, .css) when the disk fills up during the save, or when a folder stands where the file should go. In those cases the user should get the "Cannot create file" message, the old file should stay unchanged, and no temporary file should be left behind. Saving through a symbolic link should replace the file it points to and leave the link in place.

One existing test, SaveIntoReadOnlyFolderLeavesTheOldFile, checks a single failure: the old bytes, the palette name and the marker all survive a save into a read-only folder. Another test covers a save cut short after the temporary file is written, so saves probably go through a temporary file that is then swapped in. Other ways to fail are not covered for any format. A full disk hits the write of the temporary file. A directory in the target's place hits the final replace. A symbolic link target is easy to break if the replace swaps the link itself instead of the file it points to. Whether the save code already handles all three for every writer still needs a look; the test should pin the behaviour either way.

A full disk is the hard part to set up. Faking write errors would only test the fake, so I want a real small file system. A tmpfs mounted with size=64k is cheap. Mounting it needs root, so a small helper class in the test mounts it at a folder under the test's temporary directory and unmounts it in its destructor. It also has a fill step: after the three old files are placed, it writes 4096-byte blocks to a filler file until a write or flush comes up short. The test asserts that the mount worked and says why when it fails. This makes the test need root rather than quietly skipping, so the coverage can't disappear without notice. For QProcess to run mount and umount, the test file needs its header.

For each of the three names and format filters, the setup writes "clRed\r\n" into the small disk. It also makes a directory named like the file, with an "inside" subfolder, under a "taken" folder, and a symlink to the small-disk file outside the mount. The disk is filled only after all of this, so that creating the setup cannot itself run into the full disk. SCOPED_TRACE on the name keeps failures apart by format.

The checks for each format are as follows. A save on the full disk adds exactly one message, starting with `Cannot create file "`, and leaves the old bytes. A save onto the directory adds a second message and leaves the inside folder as a directory. After the loop, the small disk should hold exactly four files: the three originals and the filler. Any temporary file that was not cleaned up would change that count.

Finally, I remove the filler so there is space again and save through linked-a.plt as .plt. The link must still be a symlink. The file it points to must hold exactly WritePalette(slotColors, Plt). This shows the replace followed the link and did not overwrite it with a regular file.